A headless run of the app against the demo ad network should leave nothing behind in the user's home folder. Today, when the network code opens its proxy settings, GLib's default settings backend probably creates its settings database under the home directory. A headless run should write nothing outside its own container. A regression test should guard this.

The banner scenario tests drive a PelmoRun against a local ad server and only check the pictures it produces. Nothing checks the run's side effects on the user's environment. My guess at the cause is this: when the networking layer looks up proxy settings, GLib falls back to its default GSettings backend, and that backend keeps a database in the home folder's config area, creating it on first use. The fix on the application side probably means choosing a non-persistent backend for headless runs. That part still needs a look in the runtime setup, and it has to happen before any GIO proxy lookup.

For the test, I point HOME at a fresh directory inside the run and create it with core::FileSystem::createDirectories. I also clear GSETTINGS_BACKEND and the XDG cache, config and data variables, so GLib derives every location from HOME and an inherited setting cannot hide the write. The run uses virtual time and waits 1.5 seconds, then takes a screenshot. I assert the exit code is 0 and that the shot exists, so the network path really ran. Then I walk the home folder recursively with std::filesystem and expect it to be empty, reporting the first path found. That means including <filesystem>.